Today the Debian build produces one `zabo` package that carries both programs. Anyone who only wants the command-line formatter, for example on a CI runner or a headless server, must also pull in Qt widgets, the platform plugins, CJK fonts, xdg-utils, QScintilla and Qt's translations. I want two packages instead. `zabo-format` should carry the command-line program with only what it needs to run. `zabo` should carry the window program and depend on the `zabo-format` from the same build. Each package must pass lintian, install cleanly and purge cleanly, and the install tests should check all of this.

At the moment `debianPackageFile()` runs cpack once, looks for a single `zabo_<version>_<arch>.deb` and caches it in `m_deb`. `debianPackage()` then checks that `Package: zabo` is set. It takes the Depends line as one string and checks that each expected library name appears somewhere in it. It also checks that the contents include both binaries, both manual pages, the desktop file, the metainfo, an icon and `/usr/share/doc/zabo/`. Lintian runs on that one file, and the plain install test expects doc files only under `share/doc/zabo`. All of this assumes a single package, so every one of these checks has to become per-package. The CMake/CPack side probably needs to be split into components as well; that still needs a look.

I'll key the cache by package name in a `QHash`. cpack builds both debs in one run, so the first call fills the hash for both names, and later calls just look up the name. If one file is missing, I warn with the directory listing so the log shows what cpack produced. A single list of package names drives the data rows for the doc-file install checks, the lintian rows and the install/purge test.

`debianPackages` becomes data-driven, with columns for the expected dependencies, the forbidden dependencies, the carried files and the paths that must not be carried. `zabo-format` should depend on libqt6core6 and libgit2-1.5, which the line diffs need. It must not depend on any of the GUI packages or on indent, since indent is built in. Its contents must include its binary and manual page, and must not include `/usr/bin/zabo`, applications or icons. `zabo` depends on `zabo-format (= version)` plus the GUI set, and nothing named `zabo-format` may appear in its contents. That keeps exactly one owner of `/usr/bin/zabo-format`. Both packages must report `Source: zabo`.

Substring matching on the Depends string is too loose once names overlap. `zabo-format` would be found inside a longer name, and "indent" could match any package whose name happens to contain it. So I split the Depends line on ", " and accept an entry only if it equals the name or starts with the name followed by a space. The version constraint then still matches its package. Both packages ship the same copyright, because both carry indent, so the copyright test compares the two files directly.

Dependency metadata alone doesn't prove the split works, so I want a real dpkg round trip. The test builds a private root with an empty status file and runs dpkg with `--root`, `--force-not-root`, `--force-script-chrootless` and `--log=/dev/null`. Because the packages have no maintainer scripts, nothing runs as root. First, installing `zabo` alone must fail and the output must mention `zabo-format`, and the half-installed package must then purge. Next, both packages go in with `--force-depends`, since the system libraries are not inside the fake root. After that, `--audit` must print nothing, both binaries must be executable, and the installed `zabo-format --version` must report `ZABO_VERSION`.

The purge side matters as much as the install. Purging `zabo-format` while `zabo` is still installed must be refused, and the binary must still be there afterwards. Purging `zabo` and then `zabo-format` must leave `usr` identical to the snapshot taken before, and dpkg-query must show no entry containing "zabo". Together these checks pin down the exact version coupling, the single ownership of shared paths and a clean removal.